The "jugador" run of the stress tool only ever builds a 100 MB jugador.txt, and it only times reading and saving. Listing recently played games is never exercised on a huge history, yet that list is where a big file is likely to hurt: ordering every played game by its last play looks expensive when there are millions of entries. I want the "jugador" run to accept other file sizes, in MB, and to report how many recent games it gets back. I also want recent-games listing to stay fast on very large histories, with the same ordering as today.

Today `Recientes` copies every key of `m_jugados` into a list and sorts the whole list. The comparator calls `m_jugados.value(a)` and `m_jugados.value(b)` on every comparison. Each call is a lookup that returns a copy of the stored entry, and the code reads `ultima` from it. So a full sort costs about n log n lookups and copies, and then `mid(0, cuantos)` keeps only a few results. With the millions of lines the stress tool writes, that is probably the main cost, and it is paid even when the caller wants a handful of games.

My plan is to walk `m_jugados` once and build a vector of (`ultima`, name) pairs, so the comparator no longer does any lookups. I'll use `std::partial_sort` up to `cuantos`, because only the front of the list is wanted. A full sort followed by a cut, which the current code already suggests, would still order the whole tail for nothing. The ordering has to stay exactly as it is now: newest first, and equal times broken by name in ascending order. I'll put that rule in a small comparator, `MasReciente`, in an anonymous namespace. That needs `<utility>` and `<vector>` included.

The bound needs care. `cuantos` can be larger than the number of games, so I clamp the end to `juegos.size()`. A negative `cuantos` I clamp to zero. That may differ from what `mid` did with a negative length, so I still need to check whether any caller passes a negative value expecting "all". An empty history gives an empty list either way.

In the stress tool, `jugador` takes an optional size in MB from `argv[2]`, read with `toLongLong`, and keeps 100 as the default. The write loop compares against `megas * 1048576`, which is a 64-bit value. Junk input parses to 0, and then only the header gets written, which is harmless. After `Leer`, the timed read line will also print `Recientes(1 << 30).size()`. Asking for effectively everything both checks that the read kept all the lines and runs the listing in the same `printf` call as `reloj.elapsed()`, whose arguments C++ evaluates in no fixed order, so the listing's cost may land inside or outside the read timing. I'll update the header comment to mention `jugador N`. I'll also rewrap the local-header write in `ZipEnorme`, which is only formatting and leaves the bytes unchanged.

A unit test should pin the ordering: several games with distinct times come back newest first, and games with the same time come back by name. It should also cover `cuantos` of zero, `cuantos` larger than the count, and a negative `cuantos`, plus an empty history. The stress run itself is for timing only, not for correctness.